When a page asks to open a file it had the browser download, we only check that the name still refers to the file we saved. A downloaded launcher, script or program then goes straight to the desktop. Such files should be refused with a clear reason and left in place, while ordinary files still open. The download notice's open button should apply the same rule.

Today `open_file` finds the path in `downloaded_files()` and refuses if `entry_at` now reports a symbolic link or a different identity. Otherwise it calls `open_with_default_app`, and any failure becomes "IO error". Nothing asks what the file would do once opened. The notice's button is weaker still: it hands its path to `open_with_default_app` on a worker with no checks. I want one function that both callers use, `platform::open_downloaded_file(path, saved)`, so the two cannot drift apart. It returns an error that carries a `refused` flag and its own text. `open_file` passes a refusal's text on to the page and turns every other failure into "IO error", as it does now.

The refusal has to catch several kinds of file. It must catch desktop entries whatever their letter case, and scripts known by extension alone or by a `#!` line alone, even under a `.txt` name. It must also catch ELF or MZ binaries known by their first bytes, and any file marked executable. The notice needs the saved identity, so settle has to pass it in. A test should ask to open each of these and get `kLaunchesSomethingText` back. It should check that every refused file still exists, and that a plain text file beside them still opens.